The EHLO argument, meaning this machine's address literal on the connection, is computed by a helper that only the SMTP session file can reach. Another part of the SMTP code needs the same name, and it should come from one shared definition rather than a second copy.

Today HelloName lives in the anonymous namespace of the session source. It turns the local address into an address literal. An IPv4 address, or an IPv6 address that maps one, becomes a bracketed dotted quad. Any other IPv6 address has its scope id dropped and becomes an "[IPv6:...]" literal. Anything else falls back to "[127.0.0.1]". Duplicating it in the channel code would let the two copies drift apart, so I move the function into the channel source. It goes outside that file's anonymous namespace, and its declaration goes in the channel header next to SmtpCommand. The explanatory comment travels with it to the header.

The body stays exactly as it is, so the behaviour does not change. The session file now gets the function through the header, so it probably needs the include checked. Any call sites that used the local static now bind to the shared one. A test can pin down the three forms: a plain IPv4 address, an IPv4-mapped IPv6 address giving the dotted quad, and a scoped IPv6 address losing its scope. It should also check the fallback for a null address.